When the fluid plugin library is unloaded and loaded again in the same process, it should behave like a fresh session of the host. Today we only check that it leaves behind no interfaces or window classes. Nothing checks GPU device memory or host-side allocations. A simulation run with whitewater enabled and foam binding keeps arrays alive between frames. If those are not released at unload, every reload leaks device memory, and a long host session slowly runs out. Unloading should free every device and host allocation the library made, including after such a run.

The existing reload test loads KestrineFluid.dlo twice. It checks that panel settings come back unchanged, creates a fluid node, presses COLLISION ENABLED, unloads, and then confirms the library is gone and KestrineFluidEngine is no longer registered. It asserts only that createFluidNode returns non-null and never evaluates a frame. So the passes that hold arrays across frames never allocate anything, and a leak in them could not show up here.

I take a snapshot of kfxsim::liveAllocations() once, before the loop. Then, inside each load, I turn on whitewater and foam binding through the core interface with "wwEnable 1" and "foamBind 2". I mesh three frames at multiples of GetTicksPerFrame() so those persistent buffers really get allocated. After unload I compare deviceBytes and hostBytes to the snapshot. Taking it before the first load rather than per iteration keeps a baseline from the clean process, so a leak from the first load can't become the next load's baseline. Because the check runs on both iterations, it also catches memory that only leaks on a second load.

The test is right only if the library frees these arrays on unload. That probably needs a teardown path in the engine that releases the whitewater and foam buffers before the library goes away. It needs a look at how the static engine state is torn down. The host-byte check matters as much as the device check, because staging copies could survive even if device buffers are freed. The setValue calls assert ok, so a renamed parameter fails loudly instead of silently skipping the allocating passes.